The YUV-to-RGB conversion test only converts a single 1×1 sample per case. It never exercises a row wide enough for the conversion's wide processing steps, the pixels left over after them, or frames whose chroma planes are horizontally halved. A bug in the multi-pixel path, the remainder handling, or chroma indexing on subsampled input would go unnoticed. The test should check every pixel of a multi-pixel row against the hand-worked expected colours, with both full and half chroma and for both A8R8G8B8 and R8G8B8 output. It should keep confirming that red comes first in memory for R8G8B8.

Right now `ConvertsSamplesWithClamping` loops over `kPixels` and builds a one-pixel `YuvFrame` for each case through `singleSample`, giving every plane a descriptor of size 1. It converts that frame into a 1×1 A8R8G8B8 image and compares the value. It then converts into a 1×1 R8G8B8 image and checks the three bytes, red first. Each case is exact, but none of this touches a second pixel. Any code that handles several pixels at once, or that maps a luma column to a chroma column, never runs under test.

My plan is to build one row that cycles through `kPixels`, so the same hand-worked expectations cover many positions. A small helper, `tableRow`, produces the luma, cb and cr vectors plus the expected ARGB for each pixel. With halved chroma, case index x/2 picks the colour, so each case covers a pixel pair and only even x adds a chroma sample. Because both pixels of a pair share one case, the expected colour holds exactly for both, and the existing table values stay valid. I prefer this over writing separate expected tables for wide rows, because the clamping extremes, video black and white, and red are already worked out.

I set the width to 21 and keep it odd on purpose. It is long enough to get through the wide steps with a few pixels left over afterwards. With half chroma the last luma pixel has no partner, so there are 11 chroma samples for 21 luma samples. That exercises the trailing unpaired pixel, which is a likely place for an off-by-one. The chroma plane sizes come from the vector lengths rather than from `kWidth`, so the chroma planes describe exactly what they hold. The second field of each plane descriptor changes from 1 to 0. I take that to mean tightly packed data, but that still needs a look against how `YuvFrame` planes are interpreted.

A layout table of four cases covers the matrix: full or half chroma, times ARGB or RGB output. In each case I read every pixel back through `getPixel` and report the index on mismatch. That relies on `getPixel` decoding R8G8B8 into the same ARGB value, which I should confirm. On top of that, `getPixel` alone would hide a red/blue swap if it also swapped, so for R8G8B8 I keep a raw byte check. To make that check trivial, I reorder `kPixels` so red is first. Then bytes 0, 1 and 2 of the image must be 0xFF, 0x00, 0x00. The reorder also mixes things so adjacent pairs differ, with a clamp extreme next to red. The comment describing the table changes to match the new order.

`singleSample` goes away since nothing else in the test uses it. I also add `<iterator>` for `std::size`. `SCOPED_TRACE` now names the layout, and the per-pixel message gives the position.

The test should pin down four things. Every pixel of a 21-wide row converts to its hand-worked colour for all four layouts, including pixels past the wide steps. Half-chroma pixels read chroma from column x/2, including the unpaired last pixel. Clamping at the extremes holds in the bulk path and not just in the single-pixel path. R8G8B8 stores red first. If the conversion code is being reworked alongside this, this test is what should catch divergence between its fast and scalar paths.